When the remittance screen opens in a working year other than the current one, it proposes today's month. That month falls outside the file's year, so the proposal is useless. It should instead propose a month the file can actually hold, such as the one in which its documents end.

Today frmRemesa::alActivar fills the Desde and Hasta fields with the first and last day of today's month, and sets the collection date from primerDiaCobro(hoy). It ignores sesion_.numeroAno(). Suppose a user opens next year's file ahead of time in December, or goes back to a past year. The proposed range then points at a month that file has no documents for. I will move the choice into the remittance logic so that it can be tested against the database. If the year matches, it keeps today's month. Otherwise it uses the month of the latest non-cancelled tblCobros date within that year, and falls back to January when the year has no documents. The form only applies the result. Its collection date also has to become max(hoy, mes.desde), so that receipts for a future month are not charged before that month begins.

The test should pin down three cases. The first is the same-year case, July 2024 in 2024. The second is a file made ahead with no documents, December 2024 in 2025, which should give January 2025 ending on the 31st. The third is a past year with documents, 2025 in 2024, which should end on 31 May because the fixture's latest document is dated 3 May.